Reading the printer list takes one lock for everyone, and the list and the CUPS default are fetched in two separate requests that can disagree. Prints on several connection threads should be able to read the printer list at the same time, from one consistent snapshot.

Today `PrintPages` calls `InstalledPrinters()` both before the dialog and under `g_printMutex`. That goes through Qt's `QPrinterInfo::availablePrinterNames()`, and every call is serialized by `g_listMutex` because Qt's printer-support plugin loads on first use without a lock of its own. `ResolvePrinter` then makes a second request through `DefaultPrinter()`, so the names and the default come from two different moments. I'd rather ask libcups directly with `cupsGetDests2`. It keeps its connection and state per thread, so the list mutex can go, and a single request returns both the names and the default together. Instances need the "queue/instance" form so that names still match what Qt uses when rendering.

`ResolvePrinter` changes to take that snapshot, a names-plus-default struct declared beside it. Both call sites in `PrintPages` switch to it and check `Names` for emptiness. `CurrentPrinter` and `InstalledPrinters` read the same snapshot. A test should cover resolving against a snapshot with no default, an unknown name, a case-differing name, and an instance name.